The search run's start time and the timestamp on a moved-aside damaged history file both read the real system clock directly. Tests can't control these times, so behaviour that depends on when a run started can't be checked deterministically. Time reads should be controllable in tests.

Right now SearchDriver::start records d->run.startedAt by calling QDateTime::currentDateTimeUtc() directly. The history store's moveAside does the same kind of thing: it stamps the damaged-file name with QDateTime::currentDateTime(). Because both go straight to Qt's wall clock, a test can't fix the start time of a run. It also can't predict the history-damaged-… file name, short of racing the clock. I'm routing both reads through a small Clock helper in support/clock.h. It exposes currentDateTimeUtc and currentDateTime with the same meaning as the Qt calls, so production behaviour should stay the same and tests can probably pin a fixed time. I prefer this over passing a timestamp into start() or moveAside(), because that would spread clock parameters through every caller.

The local-versus-UTC split has to be preserved. startedAt stays UTC, and the file stamp stays local time. Other direct QDateTime::current* uses across the project still need a look. A test should freeze the clock, start a search, and assert startedAt equals the frozen UTC value. Another should freeze it and check moveAside's target name. It should also check the -2 suffix appears when a file with that stamp already exists.